The window test source and the window code it exercises drift from the project's formatting style. Includes are out of order, access specifiers sit flush left, and some lines run long. Bring them in line with the formatter's conventions so that reformatting produces no churn and diffs stay readable.

Right now the test file lists QTest after filesystem and fstream, not in alphabetical order with the other Qt headers. The protected label in Form1Test sits at column zero. The QMouseEvent construction in MoveOver runs past the column limit the rest of the code seems to keep. The window source has the same kind of problems: one-line function bodies like RegisterPictures and Q, a public label at column zero, an overlong paint signature and constructor initializer, and range-for bodies squeezed onto one line. All of this looks like code that was never run through the formatter, probably a clang-format style with a one-space access-modifier offset, and I expect the config to confirm it.

The fix is to reformat only: reorder the includes, indent the access specifiers by one space, and wrap the long lines at argument boundaries. It is better to apply the formatter's output than to hand-tune single lines, because the next automatic run would otherwise undo the hand edits. Behaviour must stay identical. The only thing to watch is that moving the QTest include does not change which declarations are visible. The existing window tests passing unchanged is enough to pin that down, so no new test is needed.